Several members of the Controls struct still carry the form designer's names: Frame1, Frame7, Frame8, FrameVoltageSelection, Voltage_button, HiLow_button and the *_label lamps. Code that touches them is hard to read and mixes naming styles. Give them names that say what each control is, matching the newer members, and keep the control names the UI and tests look up unchanged.

The Controls struct mixes descriptive camelCase members such as deviceFrame, bufferFrame and hardwareFrame with leftovers like Frame1, Frame7, Frame8, FrameVoltageSelection, Voltage_button, HiLow_button, Ready_label and Error_label. The lamp members are labels only in form, and the numbered frames say nothing about their contents. I'll rename them to commandFrame, speedFrame, memoryFrame, voltageFrame, voltageButtons, byteChoiceButtons, readyLamp, programLamp, dataFlowLamp and errorLamp. The speed and memory names for Frame7 and Frame8 are probably right from their layout, but I should confirm where they sit before settling. I'm only renaming the C++ members. The string names given to the controls, such as "Frame1", "Voltage_button(i)" and "HiLow_button(i)", stay as they are, because lookups like w.Get("HiLow_button(2)") and any layout keyed on those names depend on them.

Every use has to follow the rename. That means the constructor, the lamp on/off helpers, PublishedView::Publish, MainWindow::LampColours and ShowPublished, and the tests. A project-wide search for the old identifiers should turn up any others, for example VoltageGroup(). No test behaviour should change. The existing key-navigation and screenshot tests, updated to the new member names, should still pass and so show that the renamed controls are wired up as before.